The helpers that convert between Python str objects and UTF-8 are split between the error-handling code and the argument-binding code. Some overlap, and any file that needs one has to include a header about something unrelated. Also, `pass_error` gives no hint that it may throw a FatalError by resuming a panic that came back from Python. I want the text helpers in one shared place, and a name for that function that warns callers about the panic path.

Right now the error module holds two text helpers. `utf8_or_clear` sits in an anonymous namespace and returns a string_view or nullopt, discarding the exception. `make_str` decodes UTF-8 into a new str with "replace". The binding header holds `str_utf8`, which reads compact ASCII in place and otherwise uses PyUnicode_AsUTF8AndSize, leaving the exception pending on failure. The binding source holds `append_display_text`, which handles a failing str() and lone surrogates. These are all text concerns, so I'm moving them into a single text header and source that each user includes. I'm not leaving them as re-exports from the error or binding headers. The panic-resume code here probably still calls `utf8_or_clear`, so it has to be reachable through the new include. I'm keeping both failure contracts as they are: clear-on-failure for `utf8_or_clear`, and pending-on-failure for `str_utf8`.

While I'm working in this area, I'm renaming `pass_error` to `pass_error_or_resume_panic` in the header, the definition and every call site. That covers class_type, new_entry, extract_text and extract_text_list, the last of which calls it and then clears the error to discard a size hint. I need to check that no other call sites are left. Behaviour must not change. Tests should cover:
- the "attempted to fetch exception but none was set" SystemError
- a PanicException coming back and being resumed
- ASCII versus non-ASCII extraction
- lone-surrogate repair with U+FFFD
- the "<unprintable ...>" fallbacks